At the loan desk, when a reader who already has a long list of loans borrows one more book, the new loan does not come into view. The librarian has to scroll through the list to check that it went through. After a loan is saved, the new loan should be the current row of the reader's list and visible in it, however long the list is.

Today BtnSaveClick, after a lend, calls ClearCopy and then RefreshReader. The reader's loan list reopens, but nothing moves the grid to the loan that was just made. Where the cursor lands depends on the query and its order. With dozens of older loans the new row can sit out of sight. ClearCopy probably resets CurCopyID, so by the time the list is reloaded the form no longer knows which copy it lent. I will keep CurCopyID in a local before clearing. After the refresh I will locate that CopyID in LoanListGrid's dataset and scroll the grid so the current index is visible. Sorting the query so that new loans come first would be fragile, so I won't do that. I also give the grid the layout's stretch and maximise the desk, so a large screen spends its room on the loans rather than on the lookup box.

The search has to key on CopyID rather than row position. It also has to happen only after the reload, or the cursor moves on stale data. The test builds a third reader with 40 open loans dated in the future, then scans that reader and a book. It checks that the copy has exactly one open loan, that the grid holds 41 rows, and that the current record's CopyID is copy1. It also checks that the current row's visual rect lies wholly inside the viewport.